The file list shows the same generic document picture for every file, whatever its type. Files with a type known to the desktop, such as .txt, should show that type's picture, in both the list and the folder tree. Files with no type of their own keep the generic picture.

Today the view's InitialUpdate fills its large image list with the open-folder, document and program pictures, and every file row returns m_fileImage for kImageRole. The test pins only that row 3 carries FileImage(), which is exactly the single-picture behaviour I'm replacing. I'm adding an icon cache that the view initializes with both the tree's small image list and its own large list. Because the two lists are filled together, one index then means the same type in both. That beats keeping a separate index per list. When there is no main frame, the tree's list is null and the cache gives no per-type pictures, so every file falls back to the generic image.

The test should look rows up by name through RowOf rather than by a fixed row number. It should check that new.txt gets an index above the built-in ones, that old.txt shares that index (one entry per extension, not per file), and that the index resolves to a non-null icon in both List()->LargeImages() and Tree()->Images(). It should also check that one.bin, with no type of its own, still gets FileImage(). How the cache asks the desktop for a type's picture still needs a look on platforms with no such association.